Adding a warranty to the repository costs more than it should, because every insert re-sorts the whole list by purchase date. Sorting also compares the date values directly, so each comparison converts both sides again. On a large collection, or when several products are added in one batch, this does a lot of needless work. Inserts and sorting should scale better. The visible order must stay the same: newest purchase first, equal purchase moments keeping their relative order, and a newly inserted warranty placed ahead of any others bought at the same moment, since the store lists the latest insert first.

Right now `insert` prepends the warranty to `m_warranties` and then calls `sortNewestFirst`, which does a `std::stable_sort` comparing `purchaseDate()` values with `>`. Prepending first and relying on the stable sort is what puts a new warranty ahead of the ones that share its purchase moment. The cost is a full sort for each insert. On top of that, every comparison calls `purchaseDate()` on two warranties and compares the two `QDateTime` values, which converts both each time.

The list is already sorted newest first, so insert does not need a sort. I reduce the new warranty's purchase date to milliseconds since epoch. Then I use `std::partition_point` to find the first entry whose date is not strictly later than it, and insert there. Because the predicate is strictly greater, the insertion point falls before any entries with an equal moment. That keeps the "latest insert first" rule the old prepend-then-stable-sort gave. It stays a linear insert into the list, but there is no sort and no repeated conversion. The same predicate has to be used for both the sort and the search, or the partition assumption breaks.

For `sortNewestFirst`, which other paths probably still call, I compute each key once into a `std::vector` of msec/pointer pairs. If that vector is already ordered under the same strict comparison, I return early. Otherwise I stable-sort the pairs and write the pointers back into `m_warranties`. Stability is kept, so ties hold their current order. The `hasChanges` edit is only a line-break reshuffle.

Tests should pin down three things: insertion among earlier, later and equal dates lands in the right place, with the newest insert ahead of equals; a batch of several inserts comes out in the expected order; and sorting an already-ordered list leaves it unchanged.